When a relay answers a publish with "rate-limited: …", the pool drops the connection, waits, and then subscribes again. Callers have no say in how long that wait is. Relays differ in how strict their limits are, so operators need to set the rate-limit pause themselves through the pool options, separately from the normal reconnect backoff. Tests also need a pause short enough to finish quickly. The reconnect backoff test should additionally show that the capped delay stays at the cap across more failed attempts, not just a couple of them.

Today the rate-limit test builds its pool with Subscriber({&relay}) and no options. It sets the fake relay's OK reply to false with "rate-limited: slow down". It then expects Publish to return 1 and Connected() to reach 0 within 2s, and afterwards waits for the pool to subscribe again. The pause between those two steps probably comes from a fixed value or from the redial backoff, so neither callers nor tests can choose it. I plan to add a rate_limit_pause field to PoolOptions and have the pool's rate-limit path use it. The test will start from Fast(), set the pause to 1s, and pass it through Subscriber's options parameter. I still need to check whether Subscriber already takes that parameter or needs one, and what default the field should get so existing callers keep sensible behaviour.

I am keeping this as its own option rather than reusing the backoff settings. A rate-limit reply is a deliberate signal from the relay, unlike a refused handshake, and tying the two together would mean tuning backoff just to change rate-limit handling. One edge case needs care. The pause should not reset or interfere with the doubling backoff state, so a relay that is both rate-limited and later unreachable still backs off correctly.

For the backoff test, I want it to wait for 7 attempts instead of 6 and check six gaps against 100, 200, 400, 400, 400, 400 ms, each allowed down to 90%. That shows the cap holds for several consecutive retries. The final gap, at[6] minus at[5], must be under 2000 ms. Uncapped doubling would reach 3200 ms there, and 2000 leaves more slack for scheduler jitter than the old 1200 bound did. The log checks and the assertion that Connected() is 0 stay as they are.